When the program saves its settings and another program holds the file's lock, the save blocks silently for up to the full lock wait (30 seconds by default). The user sees nothing and cannot stop it. While the wait lasts, the program should show that it is waiting and let the user give up. A given-up wait should be reported with its own message, not shown as a timeout.

Today CUpdateLock takes only the file and a wait bound. It loops trying the lock with growing pauses until the deadline, then fails as HeldByOther or Unusable. Nothing outside can see into that loop, so the caller cannot show progress or cut it short. I'll give the constructor an optional callback, defaulting to empty so existing callers keep working. It receives the time waited so far and the whole wait. It is asked between tries, and a false return gives the wait up. A new GivenUp kind in TUpdateLockFailure lets LockFailureText tell an abort apart from a timeout. A callback that only yields a bool keeps the lock code free of any user-interface dependency. The header needs <cstdint> and <functional> for it.

The poll is consulted only after a try fails. A free lock is then had without ever asking, and when giving up inside the held-fd branch, the fd must still be closed. CConfigMain::Store should pass a poll through. A test should pin down that the waited times are non-decreasing, that a false return ends the wait long before a large bound with kind GivenUp, and that a free lock never calls the poll.